The single-shift QR sweep applies its two-element reflectors with plain scalar loops. That is slow for wide Hessenberg matrices. The goal is a vectorized path that is bit-for-bit identical to the plain loop on every instruction-set path, so results stay reproducible. The test suite must prove that equivalence.

The vector-engine test already checks ZROT and the three-element reflector step against their plain-loop oracles on every ISA. It runs them at both step 1 and step ld, using the arrays h and wh. The two-element reflector of ZLAHQR now runs through the engine as well, so it needs the same guarantee. I extend the existing loop instead of writing a separate test, so the new kernel sees the same random n, ld, complex factors and special values.

I call refl2_apply and refl2_plain twice. The first call uses x1 = h[4], x2 = h[4+ld] and step 1, which applies the reflector from the right across two columns. The second uses h[5], h[6] and step ld, which applies it from the left across two rows. After each pair I compare the full arrays for bitwise equality.

The real factor r must sometimes be a special value, since it multiplies both parts of x2 on its own. It is drawn from special_part about one time in five and is uniform otherwise. I reuse s2, t1, t2 and s3 as the complex a and b.